The design command is the only place that knows how to write a DXF drawing, either to the file that --dxf names or to standard output when it names "-". Other commands that produce drawings should behave identically, without each copying and drifting from this logic.

Today, when --dxf is given, design builds the drawing with calc::designDxf. If the path is "-", it puts the drawing on the output sink and returns 0, so no answer is printed. Otherwise it opens the file in "wb" mode and writes through its own OutputSink. It treats a failed open, a failed finish or a failed fclose as unwritable and raises DxfUnwritable with the path quoted. After a file write it falls through and still writes the answer. None of this is specific to design, so I want it next to writeAnswer in the shared sub-command code.

The helper cannot return from the caller, so it returns true when the drawing went to standard output and the caller should stop. It returns false after a file write, so design's flow stays the same. calc::fail probably does not return, which makes the final false reachable only on success. The shared file needs <cstdio>, and the header needs a declaration whose comment states the true/false meaning. Other drawing commands can probably adopt it later.

Tests should pin down three cases. With "-", only the drawing is printed and the exit code is 0. With a real path, the file holds the drawing and the answer is still printed. An unwritable path gives the DxfUnwritable message with the quoted path.